The frame editor window leaves its attributes pane and image browser pane empty. Its accessors for those two controllers return null, so selecting a collection, set or frame shows no attributes and no images can be browsed. Both panes should work again, wired to the window like the outline already is.

Today the window controller owns only an outline controller. attributesController() and imagesController() both return nullptr, so anything that reaches those controllers through the window interface gets nothing. The areas created in loadWindow are empty shells. I give the window a KTEAttributesController and a KTEImagesController, built in the constructor beside the outline with (this, this), and have the accessors return them. In the implementation I put their views into the attributes and images areas. I also hook the search field to filterFrames, call showAttributesFor from the display methods, call changeFrameType when the frame-type pop-up is used, and reload images when the window becomes key.

The attributes controller used to raise an itemRenamed signal that nothing on the window side handled. Since the window is now a real owner, I drop that signal. The rename goes straight to the outline's changedNameFor, queued so the outline re-sorts after the edit ends. The images controller's section widgets can die along with the window, so Section should hold QPointers, and the loops in it must skip views and models that are gone. A test should check that both accessors are non-null and that selecting a frame fills the attributes table.